A request that changes the trading server (a balance posting, account creation or update, or a password change) can be retried after a crash or lost reply, and today nothing records that a change was about to happen or what came of it. A caller cannot refuse the change at the last moment or learn its outcome, so a retry may post a deposit or withdrawal twice. Balance postings in particular need a hook right before the server call, with its result reported afterwards.

Today FinanceBalance builds a TradeTransInfoRequest, works out the amount (clamping a credit withdrawal so the credit stops at zero), and hands off to ApplyBalance. ApplyBalance fills in a default comment of "Deposit" or "Withdraw" when none is given and calls PostBalanceDeal straight away. Nobody outside is told that the call is coming, nor what it returned or which deal id came back. A retry layer therefore has no way to tell whether an earlier attempt already moved money.

I'll thread an optional ChangeGate* through FinanceBalance into ApplyBalance, the same way the account operations get one. Right before PostBalanceDeal I describe the planned change (kind PostDeal, login, action, amount, comment) and ask permitChange. If it refuses, I reply NotRecorded and return without touching the server. After the call I pass reportChange the result code and the dealId. The gate belongs next to the one server-changing call, not at the top of FinanceBalance. The zero-amount early exit and the validation that runs before it change nothing and must not be recorded. Keeping the gate a defaulted nullptr leaves existing callers compiling, and permitChange probably treats a null gate as permission; that still needs a check.

Edge cases: a refusal must send exactly one reply and make no server call. reportChange must run even when PostBalanceDeal fails, so the gate learns about failures too. Tests should cover a refusing gate (NotRecorded, no PostBalanceDeal), an accepting gate that sees the planned amount and comment and then the result with the deal id, and a null gate behaving as before.